In PartitionOverPool, the final exchange step splits the K exchanges into groups for parallel work, and both the comment and the local variable call these groups "pieces". The surrounding code and documentation use "chunks" for this kind of work split, so the word should be made consistent. This makes the routine easier to read and to search. Behaviour must not change.

PartitionOverPool counts left and right elements per block. From those counts it finds K, the number of exchanges, and where i and j end. It then splits the exchanges into min(blocks, K) groups. Group t starts at exchange K*t/n and ends before K*(t+1)/n. One ForEachClaimed pass finds each group's starting positions through leftAt and rightAt and stores them in fromLeft and fromRight. A second pass walks a forward and z backward to make that group's swaps. The only issue is the name "pieces", both as the local variable and in the header comment. I'm renaming it to "chunks" so this routine uses the word I take to be the usual one for a parallel work split. I'm not inventing a new term for the same idea.

This is a pure rename. The value stays std::min<long long>(blocks, K). Every place the name is used must change together: the two vector sizes, both ForEachClaimed counts, the starting index in the first pass, and both loop bounds in the second pass. Otherwise the split would go out of step. Nothing outside the function should refer to the local, and the comment is the only prose that uses the word. No new test is needed. The existing partition tests should still pass, including the case where K is smaller than blocks so that chunks equals K.